Today, when an HTTP request fails, callers get the same generic HttpRequestException every time. They cannot tell a request that the inactivity timeout ended apart from one the server closed or reset. They also cannot tell whether the whole request body had already gone out before the connection went quiet. That case matters most, because the server may have acted on the request, as with an upload. The failure should carry this distinction so that callers like the file upload can report "unconfirmed" instead of "failed".

Right now the Send coroutine awaits the reply and, if there is no status code or a non-status network error, throws Runtime::HttpRequestException with FailureText. EndWhenInactive already marks a reply the inactivity timer ended with the InactiveProperty, but nothing reads that mark when choosing the exception. I want to read it there. When it is set I throw InactiveRequestException, a subclass of HttpRequestException, so existing catch sites keep working. To know whether the body fully went out, I connect to uploadProgress and set a second property once sent equals total and total is positive. An inactive reply with that property set throws UnansweredRequestException, which derives from InactiveRequestException.

I base this only on the inactivity mark, not on any error after a full upload. A server that closes or resets the connection may have refused the request from its headers before reading the body, so that proves nothing about whether it acted. Only a connection left open and silent after the whole body suggests the request arrived. A zero-length body never reports total > 0, so it stays plain "inactive". Uploading code probably needs to catch the subclasses, most specific first. The header comment for HttpClient has to describe the new exceptions. Tests should cover three cases: an inactive request before the body completes gives InactiveRequestException, an inactive one after a full upload gives UnansweredRequestException, and a server reset still gives the base HttpRequestException.